Two places split text on a single delimiter using near-identical private loops: the extension chooser on '|' and the CLI source parser on ':'. Keeping two copies of the same splitting logic risks them drifting apart. I want one shared, reusable splitter that both use, with no change in how either one splits its input.

Today `SplitAtBars` in the chosen-extensions code and `SplitAtColons` in the CLI parser are the same algorithm. Each searches for the delimiter from `start`, pushes `substr(start, pos - start)`, and returns once `find` yields npos. Because of that, an empty input gives one empty part, adjacent delimiters give empty parts, and a trailing delimiter gives a trailing empty part. `ChooseExtensions` and `UnchooseExtensions` rely on this for keys. `ParseSource` relies on the part count (2 or 4) to validate disk specs, so the semantics must not change. I will move a single parameterized `SplitText(text, delimiter)` into the platform layer, in a new header included by both files, and delete the local copies along with the now-unused `<vector>` include here.

A template or callback-based splitter would be more than these two callers need. Returning `std::vector<std::string_view>` keeps `ParseSource`'s declared type unchanged. The views point into the caller's string, so callers must keep it alive while iterating. Both current callers do. Tests should fix the behaviour for empty input, leading, trailing and repeated delimiters, and input with no delimiter. They should also confirm that disk specs with 2 or 4 colon-separated parts still parse.